The receiver assumes one particular front end. The frequency readout always shows 7.056 MHz plus the tuning offset, whatever oscillator frequency the hardware actually uses. If the front end's I and Q reach the opposite inputs, the whole band comes out mirrored. Gain, phase and DC imbalance leave an audible image only about 30 dB below each signal. Tuning is also awkward, because the wide spectrum does not respond to the mouse wheel.

I want a way to set the front end's frequency so the readout is correct. I want a way to swap I and Q, and a way to correct the imbalance and DC. Those fixes should act on everything the user sees and hears. Recordings should still keep the raw capture. I also want wheel tuning over the spectrum.

At the moment `ProcessBlock` passes the captured `InBlock` straight to `Dsp->ProcessBlock`, so the spectrum, meter and audio all see exactly what the sound card delivered. The readout is built at the end of `UpdateTuning`. It formats `7056000 + nearbyint(TuneOffset)` as eight zero-padded digits and spreads them over the `lbFreq` labels. The LO is a literal, and even the comment on `TuneOffset` names it. Nothing in the path can undo a reversed wiring or an imbalanced mixer.

For the readout, I will keep `LoFrequencyHz` on the form with a default of 7056000 and move the formatting into a separate `ShowReadout`. That way `SetLoFrequency` can refresh the digits without retuning. The value has to fit the eight digits and keep the band above 0 Hz, so I will accept only the range from 24000 to 99976000 and ignore anything outside it. `ShowReadout` may run before start-up has created the digit labels, so it must return early while `lbFreq[8]` is still null.

The swap and the correction belong at the very front of `ProcessBlock`. Doing them there means every consumer sees the fixed block. I considered applying them inside the DSP object or at the capture point. I rejected both, because the recorder should keep the block exactly as it arrived, so a replay can apply or skip the fixes later. So I will copy the input into a member `std::array` of `BlockSamples` (the block-size constant, which is why the header needs `Constants.h`), swap and correct the copy, and hand the copy on. When both switches are off, the code keeps the current direct call and skips the copy. The swap loop steps in pairs with a `j + 1 < n` bound, so an odd trailing sample is left untouched. The corrector's estimates only make sense for one wiring, so toggling either checkbox resets them. The two checkboxes go into the free space in the tuning frame.

Wheel tuning is small. I will add `Picture2_Wheel(notches)` to move `Slider1` through `SetTuningSlider` by 10 Hz per notch in CW and 50 Hz in SSB. Picture1 gets the same handler, because the scale around the trace is also part of the wide spectrum.

The replay tool needs matching options, and the tests should pin down three things. First, a band with I and Q swapped, replayed with the swap option, must give output identical to the correctly wired band, and that output should be clearly non-silent. Second, with a synthetic imbalance of 0.5 dB, 2 degrees and some DC, tuning to the mirror of a carrier without correction should leave less than 36 dB of rejection. With correction, after a settling time, the rejection should exceed 60 dB. Third, setting the LO frequency must move the readout, and an out-of-range value must be refused as a usage error.